Every measurement procedure (the ZCD timeout, ZCD click, crosstalk and mute procedures, and probably others) defines its own private copy of the same helper for turning a duration in seconds into a whole number of frames at a sample rate. These copies have to stay identical and can drift apart without anyone noticing. Seconds-to-frames rounding should be defined once, shared by all procedures, and behave exactly as it does today, so that frame positions do not move.

In this file, an anonymous-namespace function `frames(seconds, sampleRate)` returns `std::size_t(std::lround(seconds * sampleRate))`. `zcdTimeoutPlan` uses it for `trialFrames` and for each change's frame offset within its trial. `zcdTimeoutResult` uses it for the fit window from `kFitSeconds`. The click, crosstalk and mute procedures each carry a character-for-character copy of it. I plan to define it once as an inline `framesOf` in the shared measure header that already declares `kUnknownLatencySeconds` (the header the crosstalk file pulls in as `measure/procedures/gain_step.h`), add `<cmath>` there for `lround`, and delete every local copy. I rename it because a free function called `frames` would read badly next to `captured.frames()` and `plan.trialFrames`, and it would be an awkward name to put in a header. I prefer an inline header function to a new source file because the helper is one line. Keeping it as a per-file lambda or macro would just keep the duplication.

The rounding has to stay exactly `lround` of the product. A truncating cast would move scheduled change frames by one, and that would shift the timeout measurement. The crosstalk file does not include the shared header yet, so it needs the include. I should also check that nothing else still refers to a bare `frames(` after the copies go. A small test should pin `framesOf` to round to nearest, including a product ending in .5, and check that the plan frame values for a fixed seed are unchanged.